The drawing state now lives in a shadow that the display keeps, not in GL's attribute stack. A GL call made inside a drawing state that skips the state setters leaves that shadow wrong, and nothing reports it. Tests and plugin authors need a way to catch such calls, and to count them, without slowing down normal runs.

Right now QVF_PushDrawingState saves state with glPushAttrib over a fixed set of groups, plus the matrices, and the pop restores it. I am moving the stack into its own file and keeping a shadow of the drawing state that the QVF_State setters update. That makes pops cheaper. The cost is that a raw glEnable or glBindTexture inside a push quietly puts the shadow out of step with GL, and the pop then restores the wrong thing. The only dependable way to catch this is to compare the shadow against glGet at pop time, both before and after the restore, and log each group that differs. A full state read on every pop is expensive, so the check must be opt-in. I will add QVH_SetDrawingStateCheck, and let the environment variable QVP_CHECK_DRAWING_STATE=1 turn it on too.

Tests also need a number, not only log lines. QVH_DrawingStateMismatches returns the count of differences found since the display opened, so it probably has to reset when the display opens. The display fixture should turn the check on and fail in TearDown when the count differs from the number of mismatches the test allows, printing the logged "drawing state" lines. The existing tests have to switch from raw GL calls to the setters. The restore test should also cover scissor, pixel store and client arrays, and should expect zero mismatches.